The hostile-script tests never check what RMF does when a file path only reaches the right file after the system normalises it. One example is a name with a trailing dot. Another is a path that climbs through "sub\..". I want tests that pin down that the file the system resolves the name to is the one removed, and that nothing else changes.

In HostileScriptTest.BadLinesChangeNothingButWhatTheyName, each case gives a script line, the output it should produce, and the expected tree afterwards. That tree is either the untouched before_ or a copy with named entries dropped through Without. The existing RMF cases use names that are too long, and they expect nothing to change. Nothing covers a name that Windows normalises. With "a.txt." the trailing dot is stripped. With "target\sub\..\a.txt" the path is collapsed. In both, the name resolves to target\a.txt. I expect exactly that entry to go, with no output, and every other entry to stay.

I add two cases to the table instead of writing a separate test, so they share its before/after comparison. A comment says the removed file is whichever folder entry the system resolved the name to. The climbing case probably needs target\sub to exist in the fixture, and that still needs a check. The other edits in the batch are unrelated: RunningProcess becomes public and is reused in the browser-database obstacle check.